The helper functions in the picture staging code mix naming styles. Functions local to a file already use lowerCamelCase, such as checkedSize, stagePngAsJpeg and pngReady. The shared helpers still use PascalCase, such as KeepIccProfile, ReducedCopy and SetResolution. All of these helpers should follow the lowerCamelCase convention, so the code reads consistently and new callers don't have to guess which style a name uses. Behaviour must not change.

In this file, keepIccProfile, reducedCopy and setResolution are currently spelled KeepIccProfile, ReducedCopy and SetResolution. The first copies an ICC profile from one bitmap to another, but only when the target exists and has no profile yet. The second builds a scaled copy with each side at least one pixel. The third converts DPI to dots per metre. This is purely a rename. The bodies stay as they are, so there are no new edge cases. I could add PascalCase forwarding wrappers for a transition, but that would keep both styles around, which is what I want to end. A single sweeping rename is cleaner.

The names are visible outside this file, so the declarations have to change too. They are probably in a shared header, which I still need to check. Every call site must move in the same change. The lossless staging code calls KeepIccProfile, and the reduced-JPEG path calls SetResolution. The sibling helpers they use should be renamed alongside: SaveBitmapFile, DecodeAndSave, BitmapTooLarge, MetricResolution, InitialiseFreeImage and LoadPicture. Afterwards I'll search for any remaining PascalCase references, including in tests. No new test is needed: a clean build plus the existing staging tests passing unchanged is the check.